Averaging one pyramid level down to the next only works when the source surface starts at the origin. The full-quality pass composites in separate blocks, so level 1 cannot be averaged from each block while it is still in cache. It has to be re-read from level 0 afterwards. Averaging should accept a source block placed anywhere at non-negative coordinates.

Right now `halveAreaAverage` returns early unless both surfaces sit at (0,0). It clips the rect to `src->w / 2` by `src->h / 2`, and the row pointer is `data + 2j * src->w`, which assumes source column 0 is buffer column 0. The compositing pass wants to call it on each finished block, which has its own `x` and `y`. So the source offset has to be honoured, while `dst` stays the level-1 surface at the origin.

I keep destination coordinates global. The row pointer is shifted by `-src->y` rows and `-src->x` columns, so `top[2*i]` is still source pixel (2i, 2j) and the inner loops stay untouched. The clip becomes the set of destination pixels whose four sources all lie inside the block: from `(x+1)/2` up to `(x+w)/2 - 1`, and the same for rows. At an odd origin or an odd far edge, the half-covered pixel is skipped rather than averaged from missing data. A negative offset would break this rounding, and so would an empty source, so I reject both. The tests should place blocks at even and odd origins with odd sizes. They should check the results against the reference and confirm that destination pixels outside the fully covered area keep their fill.